When host-side serial numbers are on and the serial number's address is out of reach, programming still goes ahead. An address past the image buffer gives a warning but the chips are programmed anyway. An address outside the programmed range is written into a part of the image that never reaches the chip, with no warning at all. A serial-number box that is ticked but disabled still writes a number. The fixed-data dialog's OK button also writes nothing. Bad serial-number addresses should stop the operation with a clear reason, and OK should put the fixed data into the image.

Today `WriteSerialNumber` returns nothing. It checks one thing: whether `address + 4` passes `kImageCapacity`. If it does, it warns that no serial number was written and returns, and `SpdBtnProgClick` and `SpdBtnAutoPClick` then start every free channel regardless. So the user gets a warning and a programmed batch with no serial numbers. Worse, the function never compares the address with `Image.ChipStart` and `Image.ChipEnd`. A number placed beyond the chip's range is written quietly into bytes that are never sent, and the user believes each part got its number.

I will make `WriteSerialNumber` return a bool. Both commands will return early on false, before `ForEachFreeChannel`. For the automatic run, that also means before `AppendPlain(kAutoRunRule)`, so no stray rule line appears. I could instead write the number and only warn. But a warning after the channels have started is exactly the problem now: the operation cannot be taken back. The check runs on `last = address + 3`, computed in 64 bits so that an address near 0xFFFFFFFF cannot wrap. The buffer check comes first, so its message can name where the buffer ends. The range check follows and names the serial number's bytes and the programmed range. Both messages end with "the operation was not started".

There is also a gating bug. The commands look only at `ChkBoxPCSN`. That box keeps its tick while it is disabled because `CheckBoxSN` is off, so serial numbers get written even when the user has turned them off. I will add a small `HostSerialNumbersOn()` that needs both boxes ticked, and use it in both commands.

The fixed-data dialog's OK handler currently just calls `accept()`, behind a comment that defers the real work. I will add `BitBtnOKClick` on the core and wire the Qt form to it, so the form closes only when the core asks. Empty text gives a warning and focuses `EditDataSN`. The address goes through `StrToInt`, so text that is not an integer raises the usual conversion error, and no field gets focus. The text is converted from UTF-8 to GBK, the code page the programmers and project files use, so non-ASCII text takes its GBK byte count. The bound is `address + size > kImageCapacity`, again in 64 bits, so "-1" (0xFFFFFFFF after the cast) is refused rather than wrapping. Writing exactly one byte at the buffer's last address must still succeed. On success the core copies the bytes, calls `RecomputeImage` so the checksums include them, and closes the dialog. On refusal the dialog stays open, and on an overrun focus goes to `AddrEditSN`.

The tests need to pin down several cases on a 64 KB part, for both commands. The address 0x0000FFFD runs past the end of the chip. The address 0x081FFFF0 sits inside the buffer but outside the chip's range. The address 0xFFFFFFF0 is past the buffer. Each must give exactly one warning carrying the right reason, leave no channel busy, and log no lines. With `CheckBoxSN` cleared and the host-side box still ticked, programming should start with no message. The old test's tail about 0xFFFFFFF0 moves into this new test.

For fixed data, the table covers ASCII text, the last byte of the buffer, the GBK bytes for "序列", empty text, an overrun, a negative address, and a malformed number. It checks the bytes, the dialog closing, the focus, and that a refused write leaves the image erased. I will also cover serial-number stepping with wrap-around and the disabled case. A Qt test should click OK once without data and once with "SN-7", and check that the form closes only the second time.